Typing in a large rich document gets slow when the spelling checker has underlines in the paragraph being edited. On every key the underlines of that paragraph are moved and the underline on the word being typed is dropped. Each such change makes the editor lay out everything after that paragraph again. The wanted behaviour is that keystrokes inside one paragraph leave the underlines alone until the check after the pause puts them right. Underlines that no longer make sense still go at once: those of paragraphs split or joined, and ranges running past a paragraph's end.

Today onContentsChange rebuilds the format ranges of the paragraph being typed in. It keeps the ranges that end before the edit point. When the edit stays inside one block, it shifts the ranges after the edit by added minus removed. It drops whatever overlaps the changed word. If the result differs from the old list, it calls setFormats on the layout. That differs on almost every key, because the ranges move. Setting new formats on a block probably makes a big rich document relayout from that block onward, which is why each keystroke costs so much.

The timer already runs a full check once the user pauses, so exact underlines while typing are not needed. I will leave the paragraph's formats untouched in the common case. Positions may drift for a moment, which is acceptable. A format is still touched in two cases. When the edit spans blocks (sameBlocks is false, or last differs from first), I clear the formats of both first and last, as the old code did for last. Inside one block, a range whose start plus length runs past length (the block length minus one) would underline nothing real. So only when such a range exists do I filter those ranges out and call setFormats. A plain keystroke therefore causes no format change at all.

The test has to change with the code. After inserting text, the first range should still start at 6 until check runs. Deleting the end of the paragraph should leave the ranges that still fit. Splitting the paragraph should leave the first block with no formats before the check. The expected words after the final check depend on the new text and on what the dictionary accepts.